Two problems in the board's page frame and posting checks. A page that writes its own whole answer, such as registration, gets no closing "</body></html>" when it is refused or fails, so the error page is left unfinished. The per-address submission limit is checked on its own in the post check, apart from the per-member check, so one can probably be spent while the other refuses. I want both counted together. A negative submit interval should also never refuse a post, even when another page of the same session stored its time a moment later.

Today `RunPage` catches `PageStopped` and `RuntimeError` and then writes whatever the `Closing` value asks for. A page that writes its own full answer has to pick `Closing::Nothing`. That is correct when it succeeds, but when `Refuse` shows `ErrorForm` or `FailureForm` runs, nothing closes the body. I'll add a closing mode, `ErrorPageBody`, that writes "</body></html>" only on that error path. `RunPage` already knows about a failure because it is the one catching `RuntimeError`. A refusal only shows up as `PageStopped`, which `Stop()` also throws, so `Page` needs to record that it refused. I'll set `refused_` in `Refuse` and expose `Refused()`. Registration then switches to the new mode. Other pages that write their own full answer are worth a look too.

On submissions, `PostSubmitCheck` checks the session time and then calls `MayActNow` with the client address against the `SubmitTimes` limit. `MemberSubmitCheck` makes a second, separate call for the member. Because there are two calls, the address is probably recorded as having acted even when the member check then refuses. I'll move the address into `MemberSubmitCheck`, passing it with the member in one `MayActNow` call over a shared `kSubmissions` table, built with `AddressAct`. That way both are answered together. The other option is to keep the address in the post check and undo it on refusal, which seems more fragile. `PostSubmitCheck` is left with only the session test.

Then there is the negative interval. `SecondsBetween(last, now)` can come out negative when another page of this session stored `SubmitTime` after this page read `now`. If the interval is also negative, the `<=` comparison can still refuse. I'll read the interval once and skip the comparison entirely when it is below zero. Both checks read `CurrentSettings().SubmitInterval` once into a local.

Tests should cover the following. `ErrorPageBody` writes the closing tags after `Refuse` and after a `RuntimeError`, and writes nothing on success or after a plain `Stop()`. A negative interval never refuses, even when the stored session time is later than now. The member check refuses when either the member or the address is within the interval. A refusal of one key does not spend the other, as far as `MayActNow` guarantees that; I still need to confirm that in its code.